Keyboard use in the main window is uneven. The first field of a page gets the focus only when the page is opened from the menu, not when it is shown any other way. At the first start, for example, the practitioner name field is not ready for typing. Enter on a focused button does nothing, where desktop users expect it to press the button as Space does. Both should work on every page.

Today cmdMenuClick switches pgSivut to the page, calls MenuItemChosen on a TSivu, and then puts the focus on FirstField if that field is enabled and not already focused. ShowPage also makes a page current, but it only opens the menu section and marks the item, so it never moves the focus. That is probably the path taken at the first start, when the fiscal-year page asks for a practitioner. I'll move the focus step into a static helper. It keeps the same guards: a dynamic_cast to TSivu, a null FirstField, a disabled field, a field that already has the focus. Both ShowPage and cmdMenuClick will call it. In cmdMenuClick it must run after MenuItemChosen, as it does now, because that call may change which field is enabled.

For Enter, the single place every page passes through is SetPage, before the page is inserted into pgSivut. There I can set autoDefault on every QPushButton under the page, which makes Enter press a focused button. This works only for buttons that exist at that moment. Buttons a page creates later stay plain, and that still needs a look. The voucher grid's editor catches Enter itself, so the grid is not affected. The test should start with an empty data folder, check that edtPraktiikka has the focus, type a name, Tab to cmdLisaaPraktiikka, press Return, and check that the practitioner is added and becomes current.